The restricted shortest path source keeps an accessor for the "included" flag on nodes and edge nodes that no longer serves any purpose. It also uses standard algorithms without including their header. I want the dead helper gone and the needed header included directly, so the file builds on its own and stays readable.

Near the top of the file sit small accessors that read fields from either a node or an edge node: DistOf, MarkOf, PredOf, FirstPred, and IncludedOf. IncludedOf reads m_bIncluded from whichever object it gets, through the same IsNode dispatch as the others. As far as I can tell, the path computation no longer decides anything based on that flag, so the helper is dead weight. It also suggests a filtering rule that the algorithm does not apply. I'm removing it instead of keeping it "just in case", because an unused inline invites someone to reintroduce inclusion checks inconsistently. Before deleting it I still need to grep the rest of the file, and anything else that might see it, for remaining calls.

Separately, the file probably calls std algorithms such as min, max or sort without including <algorithm>, and compiles only because some other header pulls it in. Adding the include explicitly removes that fragile dependency. Neither change should alter results. Existing shortest-path tests should pass unchanged, and a clean build of this translation unit confirms the include is sufficient.